The update-check code is out of line with the project's brace style. Function and constructor definitions here open their body brace at the end of the signature line, while the project puts that brace on a line of its own. This holds for the client and for the request, endpoint and test-server helpers. The result is noisy reformatting whenever someone runs the formatter, and the sources read unevenly. The wanted outcome is that every function definition in these sources puts its opening brace on its own line, with no change in behaviour.

Today each definition in UpdateClient puts its opening brace on the signature line. That covers the constructor, the destructor, exchange, restartSilenceClock, sendRequest, takeArrivedBytes and finish. The helpers around it do the same: postRequest, replyBody, makerEndpoint, currentEndpoint and setEndpoint, and the test server and test slots. The style the project wants breaks the brace onto its own line for function bodies. I am fixing it across the whole update area in one pass, so nobody has to mix formatting churn into a real edit later.

I am keeping the scope narrow on purpose. Only function and constructor definitions move their brace. That includes the constructor with an initializer list, where the brace goes below the `: m_reply(...)` line. Class and struct heads such as `struct Outcome {` and `class TestUpdateCheck : public QObject {` keep their brace, and so do control-flow blocks like the `for` loop in the test server's destructor. Test slots defined inside the class body get the same treatment as free functions, so the rule stays consistent. Bodies, comments and signatures stay character-for-character the same. That matters most in the timing logic: the silence and deadline timers, the read bound of maximumReplyBytes + 1 minus what has arrived, and finish's early return.

Nothing should behave differently, so no new test is needed. The existing update-check tests should pass unchanged and serve as the check: exact request bytes, escaping, reply bodies, silence time-outs and drip handling. It would probably be worth checking that the formatter config in the repo now produces this layout.